The dark-mode screenshots that the GUI tests save into the screenshot directory do not look consistent with each other. Each test builds or picks its own dark palette. Some switch to the Fusion style and some do not. Some restore the light palette afterwards and some leave it changed. The dark screenshots across the docs should all share one look, and every test should return the application to how it found it.

In the First Aid test, the dark screenshot comes from a palette assembled by hand with its own colours: a window colour of 37,37,38, a highlight, and so on. The test saves the light palette, applies the dark one, saves "first-aid-dark.png", then puts the light one back. It never sets a style. The update window test is different again: it sets a different hand-made palette on the window only. The encryption, USB blocker, setup guide and clone tests use DMDarkPalette::make(), and some of them also switch to Fusion globally and never switch back. Each picture ends up styled slightly differently, and the restore step is easy to forget or skip.

I want one shared test helper, test::ScreenshotLook, in its own header. It has a use(bool dark) call and a destructor that restores whatever palette and style were in place before. The First Aid dark shot then goes into a small scope that holds the helper, so cleanup happens even if saving exits early. The QStyleFactory include is no longer needed here, and each caller that had a manual restore drops it. The helper's own restore still needs a look to make sure it covers the style as well as the palette. The screenshot tests only run when the screenshot directory is set, so the thing to pin down is that the light shots taken afterwards still match.